Compressing a log always pays for a full compression pass over the whole content to decide how many lines may be kept, even when the selected lines are already so few that no cap could ever trim them. On large logs this is wasted work on every call. The output should stay exactly the same, but that sizing cost should be paid only when its answer could change the result.

Today compress_log calls adaptive_keep_count_joined right after building LineKinds, before any line is chosen. That call compresses the whole joined log to work out k. Later, the result is used only when kept.size() > k, to trim the kept set down through BestLines. So when the kept set is small, the expensive answer is computed and then ignored. As I understand the sizer, it always returns at least the smaller of kMinKeep and config.max_keep, or the line count if that is lower. No kept set can exceed the line count. So if kept.size() is at most std::min(kMinKeep, config.max_keep), the test kept.size() > k cannot pass, and I can skip the call without changing any output.

I'll move the k computation into a guard on that minimum and keep the existing trimming inside it unchanged. I'm deliberately not reimplementing the sizer's bounds or caching its result. A cheap lower bound is enough to skip the call. The bound has to hold when config.max_keep is below kMinKeep, which is why the guard uses the min. A test should show that the output is identical for small and large kept sets, including when max_keep < kMinKeep.